A saved web archive has no CDXJ index beside it, so replay tools cannot look up its responses. Each index line needs the response's status and content type. Today a captured response's header is not kept apart from its body, and the body may be spooled to a file.

ExchangeCapture::Received scans each incoming chunk for the CRLF CRLF that ends the response header, using headerEndMatched_, and feeds the bytes after it to the payload digest. It keeps the whole response in memory_ or in a spool file, but nothing holds the header on its own. To write an index line I need the status line and header fields, such as the status code and Content-Type. Reading them back out of memory_ or the spool would mean a second parse over a possibly file-backed response. It is simpler to copy the header bytes into a separate head_ as they pass, which is up to index i of each chunk. That is probably zero on later calls once the header has ended.

I cap head_ at 64 KiB so that a server sending an endless header cannot grow it without bound. The min inside the length guards against the subtraction wrapping below zero. A header that arrives split across chunks builds up in head_ across calls. Restart must clear head_. The archive side then reads head() when it writes the index. Tests should check that the index has one sorted line per response, and that a header split over several reads is still kept whole.